The command-line report tool and the desktop program print every message in English, whatever language the user's system is set to. This includes the help text, usage lines, "cannot read/write" errors and export summaries. Users on other locales should see these messages in their own language wherever a translation exists. Counts such as "N lines appended" need correct plural forms. The program name in messages should stay as it is.

In the CLI entry point, run() builds a QCoreApplication (or the GUI-capable one) and opens stdout unbuffered. If that open fails, or if a command succeeded but writing its output failed, it prints a hard-coded English "lorimet-report: cannot write to standard output: …" to stderr. No translator is loaded anywhere. So even if the other message sites become translatable, nothing would ever come out translated. The fix is to install the system-locale translations on the application as soon as it exists, before any message can be printed.

In both places the stdout error becomes a Cli::tr string with the device's error text as %1. The "lorimet-report: " prefix stays untranslated because it is the program name. Using the same Cli context as the export command's "cannot write %1: %2" keeps the CLI messages in one translation context. The help path in the GUI main runs before the QApplication exists, so it needs its own short-lived QCoreApplication with translations installed. The text-report reader messages also need contexts. Plurals should go through %n. A test should run with a non-English locale and check the translated stderr text. It should also check that the exit status is still Failure when writing to stdout fails.